When OSC access is requested and no passcode can be entered, the sheet still shows a prompt whose only choice is Skip. That is an extra click that achieves nothing. Requests without a passcode option should no longer show this prompt, and the sheet tests should reflect that.

Right now oscAccess in the sheet test opens with askOSCAccess(false, 0). It checks that oscEnterPasscodeButton is absent, clicks oscSkipButton and expects the pending answer to be Action::skip(). Only after that does it exercise the passcode case with askOSCAccess(true, 0). That first block pins down exactly the behaviour we want to drop: a prompt that can only be skipped. Once the machine stops surfacing that prompt, probably by resolving such a request itself as a skip, the sheet never sees the no-passcode case. So I delete that block and start the test directly with the passcode-capable request.

The bool parameter stays, because the test still calls askOSCAccess(true, 0). The rest of the test should still hold: Return does nothing before the passcode field appears, isAwaitingOSCAccess() stays true, and the enter-passcode button works. I still need to check where the no-passcode request is now handled. A test at that level should probably show that the request yields a skip without waiting for any UI.